The bounding box computed from an RS274 program is wrong when some axes are never written. Right now every path point widens all three axes, and an unwritten axis is counted at the 0 the source assumes. That pulls the extents toward zero on axes whose real position is whatever the machine happens to be at. Extents should cover only the axes a program has actually written.

Today Ausgabe::Punkt takes x, y and z. On the first call, while the extents are still leer, it seeds all six bounds from that point. After that it widens min and max on every axis. The class already tracks which axes have been written in bekannt_, and it keeps quelle_ for where the source stands on axes never written. Punkt ignores bekannt_, though, so a program that only moves in XY still gets a z extent, probably at 0. The header comment says nothing about this, but it isn't fine.

I want each axis to enter the extents on its own. That needs a new per-axis flag, erfasst_, which records whether the axis has been seeded yet. The single leer flag can't do this, because X may be known long before Z. For each axis that bekannt_ marks as written, Punkt seeds it on first use and widens it after that. Axes that are not written are skipped. leer turns false once any axis contributes. When an axis first becomes known partway through a program, it starts from that point, and earlier points don't count for it. I need to check whether readers of xmin/zmin still treat an axis that was never seeded as valid just because leer is false. A test should pin down two things: an XY-only program leaves Z untouched, and an axis written later starts its extents at the value it was first written.